The library's own check of an index without a record runs in a forked copy of the application. When another thread is inside the full-text library at the moment of the fork, the copy can hang on state that thread held. The index is then reported as hung and rebuilt for no reason, after a long wait. The check should run in a fresh process that shares nothing with the application's threads. A crash, a hang, no answer, or a helper that cannot start must each still count as damage, with its own clear message.

Today `check()` forks and calls `runLibraryCheck` in the child, and that function sits in an anonymous namespace in the implementation. The child is a copy of a process that may have other threads. Locks or library state held by those threads at fork time stay frozen in the child, so the check can hang there for reasons that have nothing to do with the index. The test seam is a function pointer, `gLibraryCheckHook`, that the child calls before checking. It only works because the child is a fork.

I'll have the check started by a separate helper executable, `quillorn-indexcheck FOLDER`, run as a new program in a process of its own. That gives it a clean address space. The helper has to call the same check, so `runLibraryCheck` becomes a public static on `IndexCheck`. It keeps the same answer format, "clean\n<segments file>" or "damaged\n<what>". I find the helper beside the running executable, from `platform::executablePath()`, rather than through PATH. The build probably has to place the helper next to the program and every test binary, and that layout still needs a look. I'd rather keep fork with a lock-free child, but the library's internals make that impossible to promise.

Running a real program brings new ways to fail: it can be missing or fail to start, or it can exit with no answer on its output. Each must read as damage with a distinct problem text, next to the existing messages for an abnormal end and a timeout. A function pointer can't reach a new program, so the seam becomes a command vector, held under a mutex, that gets the folder appended as its last argument. The test can run its own binary as the helper, through a gtest case that crashes, hangs or gives no answer depending on an argument. It should pin down all four messages, including a program that isn't there.